When the pressure drops in the circuit eat up all of the pump pressure, the circuit calculation still writes the cylinder's report to the log. That report shows a negative or zero pressure and force as if they were real results. Nothing tells the user the cylinder cannot move its load. Nothing warns them either when a catalogue valve runs above the largest flow its data covers, which is where its characteristic is no longer measured. The log and a message should state plainly when the load cannot be moved, giving the pump pressure and the drops. They should also warn about each valve run beyond its data.

Right now buildCircuit gives a prost_cevovod, and the page just calls writeReport on the whole chain. The last element is the klip cylinder. Its pressureIn is what remains of the pump pressure after supplyDrop, and its force is worked out against the back pressure. When the drops are big, both come out at or below zero, and the report prints them anyway. ValveInputs carries only the name, p0 and k. So the circuit side never learns the flow range of a valve's data line, and it cannot warn about extrapolation.

I plan to keep buildCircuit as it is and add three free functions next to it. cannotMoveLoad looks at the last element. If it is a klip whose pressureIn or force is not above 0, it returns a formatted text naming the pump pressure, which is element 0's pressureOut, along with the sum of supplyDrop and returnDrop and each of the two. flowWarnings checks the directional valve and the optional blocking valve and throttle. Each one is compared against a new optional largestFlow on ValveInputs. The throttle sits on the return side, so it is compared with returnFlow; the supply valves are compared with supplyFlow. A user's own valve has no largestFlow and gets skipped, and so does a slot that is absent. The valve name is typed by the user, so I join it on by concatenation and never pass it into numtext::Format as part of a format string. circuitReport puts it all together. When there is a problem, it writes every element except the cylinder, then the problem line. After that come the warnings, each indented by one space.

To leave the cylinder out, prost_cevovod needs a writeReport overload that takes an element count. The present writeReport should forward to it with the full size. The page has to fill largestFlow in when it takes over a valve, use circuitReport in place of the raw report, and show the same texts in a message box.

The tests should pin several things down. With 500 l/min through the sample valve and the valve data ending at 60, the problem text should be present, and it should say "the pump gives 200.00 bar". There should be exactly one warning, with that exact text. The report should be the cylinder-less report plus two lines. The sample circuit should have no problem, and its report should equal the full writeReport output.